Cutting a time window (--from/--to) does not yet honour the newer output settings that converting by record does. It does not offer the miniSEED format and its --encoding and --reclen choices. It ignores --net, --loc and --rename, and it never takes a network from the station tables. So a window cut names its files and its report lines after the raw CSS station and channel, always writes GSE-style text, and cannot supply the identity miniSEED needs. Window cutting should produce the same outputs, names and identities as record conversion for the same settings. Answering a REQUEST message should stay GSE.

Today `WindowRun` fills a `common::Trace` from the first piece of a block. It looks up placement only when `tables_.any()` holds, and it keeps nothing else from what the lookup finds. The output name comes from `gse::record_output_name(first.fields.sta, first.fields.chan, trace.start)`, so it always has the GSE naming and extension. The file is opened with `open_output(path, console_, &refusal)`, which knows nothing of the format's kind. Each piece's label is built with `common::printable` on the blank-cut station and channel. The writer is made with `settings.format->make()` and gets no options, and `RunFiles` and `OneOutput` are built without a file kind. The kept section text and the one-output lambdas are written through `LineSink::put_lines`.

This shows where the window path falls behind. The record path now builds its writer from `settings.writer_options` and its `RunFiles` from the format's kind. It looks up tables when `tables_.any() || tables_.any_network()`, and it labels records with `names_shown(settings_.identity, ...)`. The default conversion calls `apply_identity` and sets `trace.start_us`. I want the window path to do the same things, so that a cut gets the same names, network and location, and the same sample encoding, as a record conversion would.

In `write_block` I set `trace.start_us = start`, since the block start is already in microseconds there. I extend the table lookup to the network-only case and keep `found.network` next to the placement. Then `apply_identity` gets the raw CSS names, the network and the trace. If there are no tables the network stays empty, and identity probably falls back to --net. The output file name then comes from `trace.sta` and `trace.chan` and takes `settings_.format->extension`. That way a renamed station is renamed in the file name too. Collisions between renamed records still go through `files_.claim`. Labels use `names_shown` with the raw fields, so reports match what the record path prints. I leave the calendar day for the lookup as it is, including its floor correction for negative microsecond remainders.

The plumbing follows from the rename of `common::LineSink` to `common::Sink`, whose bulk call is now `put_bytes`. A miniSEED writer puts out binary records, not CRLF lines. The kept section text and the one-output lambdas move to `put_bytes`, and `open_output` and `OneOutput` take the file kind so the file can be opened for the right content. `RunFiles` is also built from the kind. I use `*settings_.format->kind` directly, assuming every format in the table has a kind; that needs a look. The member initialiser relies on `settings_` being declared before `files_`, which I should confirm.

`answer_request` has to stay GSE whatever /T says. Its CM6 and INT writers get default options through `make({})`, and its output is opened as `common::kGseFile` and not with the user's format. Passing `settings.writer_options` there would be wrong, because miniSEED options mean nothing to those writers.

Tests should cover several cases. A window cut with --rename should name its file and its report label after the new names. A window cut to miniSEED should take the format's extension. A network found only in the affiliation table should reach the trace. With --net and no tables, the given code should be used. A request answer should give the same GSE message as before. The writer tests already switch to `make({})`, and those should keep passing unchanged.